The motor-drive simulation tests run the slow switched-inverter example twice: once to check that it settles to its speed reference, and again, in a slightly modified form, to compare it against the averaged inverter. Each switched run costs about a second of processor time, so the suite pays for the same expensive simulation two times. I want the switched example simulated once, as it ships, and both checks to read that single result. The averaged side of the comparison should stay as it is.

Right now `SwitchedDriveSettlesToItsSpeedReference` runs `example("foc_switched.cir")` unchanged. `AveragedInverterAgreesWithTheSwitchedOneWithinTheRipple` runs its own copy through `adapted(...)` with `.tran 20u 0.3 0 5u` and `kSpeeds`, and then calls `expectAgreeWithinTheRipple` against the averaged run. The two switched runs are almost the same work. The first test already reads `XM.MI` over 0.29 to 0.3 s, so the unmodified example simulates at least to 0.3 s. That probably makes the adapted copy unnecessary. Before I drop it, I still need to check that the example's own `.tran` step and speed references line up with what `kSpeeds` gives the averaged run. Otherwise the ripple comparison would be against a different operating point.

To share the result, I'll put both tests on a small fixture derived from `SimTest`. Its accessor holds the `SimRun` in a function-local static, so whichever test runs first does the simulation, and under C++11 initialisation is thread-safe. A static member set up in `SetUpTestSuite` would also work. The function-local static is simpler and still works if only one of the two tests is filtered in. The run is kept by value, CSV included, so it should not depend on any per-test directory that `SimTest` might clean up. That is worth confirming in `run`. If the example fails, both tests report the same exit code and stderr, which is acceptable.

The comparison test changes to hold a `const SimRun&` and pass `s.csv` into `expectAgreeWithinTheRipple`. Its assertions and tolerances stay as they are. Both tests should still pass, and the suite should show only one switched simulation.